The program's look is inconsistent. Message boxes show the platform theme's information, question and error signs rather than the program's own pictures. Forms that accept with the "correcto" picture and forms that accept with "angulo2" show different images for the same action. Picture buttons also change layout with their height. Every form should look alike, whatever the platform or the size a form gives its controls.

Message boxes are about to draw their sign from the program's pictures, falling back to the stock QMessageBox icon only when the picture is missing. So the resource set has to provide pictures under msg-information, msg-question and msg-critical. I add those three names to the loop that checks every named image loads as a non-null picture with ink and as an icon that renders at 16×16. Without them the boxes would quietly fall back to the theme, and only the message-box tests would notice.

The second inconsistency is that accepting is drawn two ways. Renaming every form's "angulo2" to "correcto" would touch many forms, and form code may keep using either name. Resolving both names to one picture in the resources is simpler, though how that is done still needs a look. The test should compare the two renderings at 24×24 and require them to be equal. It should also require that "correcto" differs from "puertasalida", so a shared blank or null image cannot pass as equal. Separately, TBtnBmp::arrange puts a captioned picture beside its caption at one size once the button is at least 36 high, and its tests change to match.